Error messages from picture export currently echo file paths and the usage complaint raw. A path holding control characters or malformed bytes can disrupt the terminal or the message box. The window's "画像を保存できませんでした" box also shows the whole path, where the file's own name is enough. A picture write that fails reports only a generic "cannot write the picture" and never says why. A read-only target should instead get the same "読み取り専用なので上書できません。" wording used elsewhere. The directory pre-check duplicates work the writer should do.

Today writePictureFile asks std::filesystem::is_directory before writing and prints "is a folder". Otherwise it calls writeFileDurably and, on failure, prints "cannot write the picture". Both messages put the raw path on err. The usage lambda in parseExportArguments and the PNG-refusal message in exportPicture also print raw text. saveWindowPicture already passes the path through visibleText, but it shows the full path rather than just the name. The writer returns a FileWrite that carries ok, readOnly and a reason, and the code throws that detail away.

My plan is to drop the filesystem pre-check and the <filesystem> include, and rely on writeFileDurably for the diagnosis. It probably refuses folders itself and gives a reason, though I need to check that it still rejects a directory target with a sensible message. Keeping a separate stat is also racy, because the target can change between the check and the write. On failure I print the visible path, then either the read-only sentence or visibleText(written.reason). The reason may quote the path or OS text, so it goes through visibleText too. Every place that echoes user-supplied text now goes through visibleText: the usage problem and request->out. The message box shows visibleText(fileNamePart(*path)), in line with other file dialogs.

Tests should cover several cases. Exporting an SVG onto a folder should fail with a message that names the folder. A read-only existing file should yield the read-only sentence. A path with a control character should come out escaped in err. The window save failure should show only the file name. The shared test helpers have moved, so the CLI-level export tests can probably reuse figureOf and makeSocketFile. I'll add a test for writing onto a socket too.